Observation times written day-first in Czech typography, with a space after each dot ("1. 4. 2013 8:15", or "17.12. 2026"), are refused as invalid. Only the tight form "1.4.2013" is read today. Users copy dates from Czech yearbooks and documents, so both spacings should be accepted and give the same instant.

Right now ReadObservationTime tries the ISO form first. If that fails, it tries day-first: TakeNumber for the day, TakeChar for '.', the month, another '.', then exactly four digits of year. Any space after a dot breaks that chain, so the function returns the unset time and the ephemeris reader reports the text as invalid. The simplest fix is a small local lambda that takes the dot and then skips any number of spaces after it. I use it in place of both dot checks. The lambda stays inside this branch because only Czech typography puts spaces after dots, and the ISO path should stay as it is.

The lambda allows a space after either dot or after both, so "17.12. 2026" works as well. A space before a dot is still refused. Tests should check both spaced forms against their ISO instants. The error message should now name DD.MM.YYYY too, and a test should check that "32.12.2026 9:15" gets that wording. The header comment listing the accepted forms also needs the new example.